The precise positions (bodies, mean node, Ascendant and Midheaven, ayanamsas) currently depend on the ephemeris library finding its data files at run time. If SE_EPHE_PATH points somewhere wrong or the files are not installed, the program quietly switches to the library's analytic mode. That mode is less accurate, and its results vary from one installation to the next. Positions should instead come from something built into the program, so every machine gives the same answers with no data files to install or find. The About box line should stay meaningful, and tests should show that no files are needed.

At present this file is the only place that includes the library header. A process-wide `Library` object calls `swe_set_ephe_path(nullptr)` and then probes the Sun and the Moon at J2000.0 with `SEFLG_SWIEPH`. If either result lacks that flag, it switches `sourceFlag` to `SEFLG_MOSEPH` and reports `PreciseSource::Analytic`. `LongitudeOf` retries with the analytic flag when a call fails outside the files' years. The angles come from `swe_houses_ex` with Porphyry cusps. The ayanamsa is found by setting the library's global sidereal mode with `swe_set_sid_mode` before every query. The description is built from `swe_version` plus a phrase saying whether the files were found.

The root problem is that the answers depend on the environment. The same instant can give data-file positions on one machine and analytic ones on another, depending on a path variable and an install folder. That dependence also forced the old test into a death test, because the library keeps its search path and open files for the whole process. I now have tables compiled into the program that reproduce the library's results for 1900-12-29 to 2051-01-03. So I would rather evaluate those tables directly and drop the library from this file entirely, including the header, the probing and the global sid-mode switching.

Two other routes suggest themselves. One is to keep the library as a fallback for instants outside the table span. That would keep the header, the data-file search and the analytic path alive, which are exactly what I want gone. The other is to ship the data files with the program. That still leaves the answer hostage to finding them. Instead, a small helper clamps the Julian day into the span with `std::clamp` and asks the tables for that instant. An instant outside the span is therefore read at the nearer end, and the header can say so and point callers to the way of telling that an instant falls outside. The tables can also fail their own check. In that case every point reads 0, and the angles read a default-constructed `PreciseAngles`. That is a visible but harmless result, and it beats aborting.

`Wrapped` and `<cmath>` are probably no longer needed here, on the assumption that the table evaluation already returns [0, 360). I should confirm that in the tables code. The ayanamsa entries lose their library mode and keep only the name and key. The old code guarded the ayanamsa index against the table size. Whether the table-side ayanamsa lookup guards an out-of-range value still needs a look. `PreciseEphemerisSource` now always returns the new `Tables` value. The enum keeps `DataFiles` and `Analytic` so existing code that names them still compiles. The description becomes the tables' own description followed by ", from its data files", which keeps the ending the About box line had when the data files were found.

Other pieces have to move with this. The header comments should describe the span, the clamping and the new source. The body test should expect `Tables` instead of `DataFiles`. The death test goes away. The build probably no longer needs to link the library for this code, but that needs checking against whatever else uses it.

The replacement test should set `SE_EPHE_PATH` to a nonexistent folder and read the Sun at a known case. It should then check that the source is `Tables`, that the description never mentions "analytic", and that the Sun falls within the ordinary body tolerance, not the looser analytic allowance. Because nothing is process-global any more, this can run as a plain test. The existing comparisons with an independent ephemeris still pin down accuracy for every body and the mean node. A case just beyond each end of the span would also be worth adding, to pin down the clamping.